The widget tests' main() sets the offscreen platform in a clumsy way. It reads QT_QPA_PLATFORM twice and always writes the variable back, even when the caller already chose a platform. It should set offscreen only when the variable is unset or empty, and otherwise leave the caller's choice alone. The header comment should also say the tests run in the windows' font.

Today main() always calls qputenv for QT_QPA_PLATFORM. It reads the variable with qgetenv once to test whether it is empty and again to write the same value back. The result is correct, but it is hard to read. It also writes to the environment when nothing needs to change. After that it builds the QApplication and sets dialogFont() as the application font. That font step is something the file comment leaves out today.

I will replace this with a single condition: if qEnvironmentVariableIsEmpty reports the variable as unset or empty, put "offscreen". That treats unset and empty the same way, as before. A platform the caller has set is left untouched. The QApplication still has to be constructed after this step, since the platform is chosen from the environment at that point. I will also update the leading comment to mention the font. This fits the other test support code, which is being tightened in the same way. There is no behaviour to test here beyond the suite still starting headless as it does now.